The MIDI byte-stream framer and the in-memory test devices are written in Windows types: BYTE for bytes, UINT for error codes and port ids, and MMSYSERR_INVALHANDLE for the closed-output error. To get those names they pull in the Windows-facing platform header. That means the framer logic and its unit tests cannot build without Windows definitions, even though nothing in them touches the OS. We want this portable code, its public signatures and its tests expressed in standard fixed-width integer types, so it builds and tests anywhere. Behaviour has to stay exactly the same.

The framer splits a raw MIDI byte stream into events. It tracks System Exclusive start and end (0xF0 and 0xF7) and drops real-time bytes from 0xF8 upward. It keeps running status and a three-byte message buffer, and it caps stored sysex through AppendBounded. All of that is pure byte arithmetic. The only tie to the platform is the spelling of its types: BYTE throughout the constants, the helpers IsStatus and DataBytesAfter, Feed, OnStatus, OnData and FeedSysexRun, the members, and the event's data pointer. The header pulls in "platform/platform.h" just to get those names.

So the need is only in the type vocabulary. I'll replace BYTE with uint8_t everywhere in the framer, header and source alike. The header will include a slimmer seam header in place of the full platform one, and I'd expect that header to provide the fixed-width types, but I still need to check that. I could have kept a local alias named BYTE. That would keep the Windows name alive and invite collisions wherever windows.h is also included, so standard types are cleaner. BYTE is an unsigned 8-bit type on Windows, so uint8_t changes no arithmetic. IsStatus's mask 0x80, the thresholds in DataBytesAfter (0xC0, 0xE0, 0xF0) and comparisons like b >= kFirstRealTime all behave the same.

The same treatment has to reach the memory-backed test devices. MemoryInput::Feed, MemoryOutput::Send, SendHook and the recorded messages become uint8_t. FailNextOpen and FailNextSend, plus the MemoryPorts ids, go from UINT to uint32_t. MemoryOutput::Send on a closed device currently returns MMSYSERR_INVALHANDLE. It needs a portable constant, midi_error::kInvalidHandle, which probably lives in the seam header. I must check that its value matches the Windows code, so that any test or caller comparing error numbers sees no difference. MemoryOutput overrides Send from MidiOutputDevice, so the base interface, and probably the real Windows device implementations, must switch to uint8_t in the same step or the override won't compile. That needs a look across the port classes.

Edge cases are mostly about implicit conversions. The test loop iterating over a braced list of 0xF8, 0xFA, 0xFE and 0xFF into a uint8_t narrows from int just as it did with BYTE. The values fit, so this should still compile. The random-reply test casts rng() output through static_cast<uint8_t>, which truncates exactly as before. Streaming a uint8_t into an ostream would print a character, but the test already casts to int, so diagnostics stay readable.

Tests shouldn't need new assertions, since behaviour is unchanged. The existing framer tests should pass untouched apart from their type spelling. Those cover real-time bytes at every position, the 131118-byte split reply and the sysex bounds. The real value check is that the framer test target builds without any Windows header on the include path. The memory-port tests should still see the closed-output Send failure with the same error value.